The image plug-in should no longer create a missing output folder; it should only write into folders that already exist. The caller makes folders, so creating them and changing a patient's media do not step on each other. Tests that build the repositories by hand still need to compile and pass.

In this test, `ImageProcessingRepositoryImpl` is built from only `log` and `resizing`. `MediaRepositoryImpl` takes the source folder, the image repository, the log, the writer's executor, `files` and `folderWatch`. Neither is given anything that coordinates work per patient. Once the plug-in stops making the output folder, the plug-in tests must create it first. A missing folder should fail with native_error "No such file or directory", and the old check that nothing is created for a missing source goes away. The image side probably has to create the thumbnail and preview folders itself, and that should not race with media changes for the same patient.

So both repositories take a `patientLocks` object, and it has to be the same instance. Two separate lock sets would not exclude each other. This test passes the fixture's `patientLocks` to both. Other places that build these classes probably need the same update. The test should still show that a preview skipped for lack of space is made once space frees up, with the thumbnail written under the derived name.